The config-packer tests, like the packer sources beside them, still contain lines wider than the project's formatting column limit. They include a one-line `Publish` helper, a long `openssl enc` command string, a long `uncompress` assertion, and the pack/unpack failure cases. That makes diffs noisy, and the formatter check flags the file. I want this test file wrapped to the same width as the rest of the packer code, so everything reads consistently. Test behaviour, expected exit codes and the commands run must stay exactly as they are.

The test file already builds its commands and checks correctly. The problem is only layout. Several lines run past the width the formatter now enforces. `Publish` is written as a single-line function body. The `RunShell` call that decrypts the blob with `openssl enc -d -bf-ecb` concatenates the key, input path and output path on lines that are too wide. The `uncompress` assertion packs its four arguments and the `Z_OK` expectation into a long `ASSERT_EQ`. In `RefusesWhatItCannotHandle`, the `cases[]` initializers for the broken, missing and garbage inputs put the argument string and the exit code on one long line each. The packer implementation's `WriteOutput`, `CheckWellFormed`, `Pack`, `Unpack`, `PackFile` and `UnpackFile` are being wrapped the same way, so the test should match.

I could hand-wrap at whatever spot looks nicest, but I'd rather take the formatter's output exactly. If I don't, the next formatting pass will just move things again. So `Publish` becomes a normal braced body over three lines. The openssl string breaks after the first literal, with `kConfigurationKey` starting the continuation. `ASSERT_EQ` with the `uncompress` call gets its arguments on their own indented lines, with `Z_OK` on a separate line. The initializer entries put the trailing `1` on its own line. The `unpack-config` entry is the longest, so it also splits between the two `ShellQuote` pieces.

The main risk is altering a string while re-wrapping it. Each shell command is assembled with `+` between literals and `ShellQuote` results. I have to keep every space-bearing literal intact, such as `" -in "`, `" -out "` and the `" "` separators, so the concatenated command is byte-identical. The same care applies to the `2>/dev/null` suffix in `Publish` and to the exit codes in the cases table. The shorter cases, such as `"pack-config only-one-argument"` with exit code 2 and the empty string, already fit and stay untouched. I must not reorder any entries.

There is no new behaviour to cover, so no new test is needed. The existing tests are the check. `BuiltInConfigurationRoundTripsByteForByte`, `BlobHasTheBindingFormat` and `RefusesWhatItCannotHandle` should behave exactly as before. Rebuilding and running the suite after the reformat confirms that nothing in the commands or assertions shifted. Running the formatter check over the file should then come back clean.